Two parameter test files each define their own identical `plainText` and `plainNumber` helpers at file scope. The copies can drift apart, and because both are global functions they may clash if the tests are ever linked together. The tests should share one definition of these text/number conversion helpers.

Today this test file defines `plainText (float)`, which formats with `juce::String (x, 3)`, and `plainNumber (const juce::String&)`, which calls `getFloatValue()` and carries a "deliberately unguarded" comment. The ParameterChanges test file has the same two functions, minus that comment. Both are non-static globals, so if both files go into one test binary they are probably duplicate symbols, and in any case they are copied code. I'll move them into a shared `PlainText.h` under `qlib::params::test`. Both files will include it and pull the names in with using-declarations, so the call sites stay as they are.

The behaviour has to stay the same: three-decimal formatting, and parsing with no checks. The tests here probably depend on the unguarded parse to feed odd text into parameters, so the header should keep that note. The header needs to include `<juce_core>` or whatever provides `juce::String`. It should define the functions `inline` so that including it in both files does not bring back the clash. No new test is needed: the existing tests passing unchanged shows the behaviour is kept.